A junk rule's folder can be a link that leads somewhere else, such as into Documents. The deletion plan should judge each found item where it really lay when it was searched, not just by its path. It should only remove the item while that folder is still the one that was searched.

Right now a PlanItem holds a path, a size, a removal and a verdict, and that verdict probably comes only from the path. A junk item found under a rule folder like ~/Library/Caches therefore looks safe even when the folder really resolves to ~/Documents. The finder will start recording, on each JunkItem, the folder identity it searched and the verdict of the real place. The plan has to carry both. I'm adding an optional `within` FolderAnchor to PlanItem so the act can check that the folder is unchanged. I'm also adding two free functions that build a PlanItem. `plannedJunkItem` takes the stricter of the searched-place verdict and the path verdict now. `plannedWhereItLies` covers items named by path, such as apps, their data and leftovers. Doing this once in these helpers avoids each caller re-judging in its own way.

The header also moves to model/JunkRule.h and pulls in JunkFinder.h and FolderHandle.h. Edge cases: when the folder's place can't be told, `within` stays empty. A path that now climbs out with ".." must still come out protected. A test should check, for a linked folder, that the plan carries the real-place verdict (review) and the anchor. It should check that an ordinary item stays safe with no anchor. It should also check that a stricter path verdict wins.